The image binding's OnProgress property carries its own private copy of the code that converts the progress event between the scripts' 8-bit-text form and the control's UTF-16 form. The graphics binding holds a second copy of the same code. When they can drift apart, an image and a graphic may treat the same handler differently. Both should use one shared conversion, so that a handler assigned in script reads back as the same procedure and sees its message text the same way.

In this file, TImage_OnProgress_Read and TImage_OnProgress_Write go through a local ScriptProgressEvent alias and a pair of functions, imageProgressFromScript and imageProgressToScript. These wrap the event in a lambda that converts the message with rtl::toAnsi or rtl::fromAnsi, and they carry over the original code and data pointers so identity is kept. The graphics binding has the same alias and the same pair under the names AnsiProgressEvent, fromAnsiProgress and toAnsiProgress, but they sit in an anonymous namespace, so the image code could not reach them. That is the reason for the copy.

I plan to move the alias and the two declarations into the shared visual header, which now includes platform/vcl/graphic.h for TProgressEvent. The definitions move out of the anonymous namespace into namespace visual in the graphics file. This file then calls toAnsiProgress and fromAnsiProgress directly, with eventArg<AnsiProgressEvent>. That is better than keeping a parallel copy and trusting that the two stay identical.

The null case stays the same: an empty event maps to an empty event in both directions. The code and data pointers are still handed through, so handler identity is unchanged. Other files cannot depend on the anonymous-namespace versions, since an anonymous namespace keeps them local to the graphics file. A test should assign an OnProgress handler on a TImage from script, read it back and check that it matches the handler assigned. It should also check that a nil assignment reads back as nil, and that a message with non-ASCII text arrives at the script handler correctly converted.